Recordings today are video-only, so the ECU readings seen during a drive are not kept with them. Each recording should also get a CSV of the telemetry, one row per recorded frame, stamped with time since start. Every end (quit, lost display, stuck worker) must finish both files so neither is left half-written.

Right now the shutdown path calls Recording_release twice. Once is on the branch where Shutdown_stopWorkers fails, because finishing the video writes the index that makes the file playable. The other is after Shutdown_closeEcuLink on the normal path. The frame loop, the lost-display end and start-up call the same recording functions. Once a recording opens and writes a CSV next to the video, every one of these spots has to close both files. If one only releases the video, the CSV could be left unflushed. So I am routing all of them through one pair layer: RecordingPair_finish releases the video and then closes the CSV. Here, both calls to Recording_release become RecordingPair_finish, and the comment now says the CSV is closed too.

I prefer one entry point over adding a CaptureCsv_close call at each site, because the next exit path is then less likely to miss the CSV. Finish has to cope with being called again after stopRecording or on the stuck-worker branch. That depends on Recording_release and CaptureCsv_close both being harmless when nothing is open, which I still need to check. A test should confirm that every ending leaves a playable video and a complete CSV.